Copying a command deep-copies its whole transaction set every time. The processing copies a command twice for each transaction it selects and changes only the copy it executes, so this is wasted work. Copies should share the set until one of them changes it. Changes made through pointers handed out by the command must still behave as they do today.

Today CDDCommand holds its transaction set in a std::unique_ptr, and both the copy constructor and assignment go through ddmember::CopyOf and ddmember::Assign. That always clones the set. I want m_transactions to become a CDDSharedMember<CDDTransactionSet> so copies share it until one of them writes. That member type only works for classes it is explicitly instantiated for. Here the list covers definitions, response code specifiers, types and the like, so I include DDTransactionSet.h and add an explicit instantiation for CDDTransactionSet alongside the others. Without it the command's use of the shared member probably fails to link.

The tricky case is a set handed out through getTransactionSet or taken over by setTransactionSet. A caller may keep that pointer and change the set through it. So the command records the hand-out in m_transactionsHandedOut. From then on its copies get their own set, and an assignment or put writes into the existing set. Tests should pin down that copies share pointers, and that a change gives the copy its own set and leaves the source unchanged. They should also check that after a hand-out, copies and a CDDTransactionDef do not see later changes, and that assignment and put keep the handed-out pointer.